The plots and results window tests keep a private chooser subclass whose only job is to report a chosen file filter on "save as". That duplicates the shared fake chooser the other tests use. The wanted outcome is one chooser fake for all UI tests, with the export tests still checking the same behaviour.

Today the tests build a TypedChooser on top of FakeChooser. Its saveFileNameOfType override writes its own filter member (0 by default) into chosen and hands back whatever saveFileName answers. plotExportsByKind and resultsExport use it, and the first of these depends on the chosen filter: when the typed name has no extension, the chosen filter's extension is added. I want both tests to use FakeChooser directly and to drop the subclass. That only works if the shared fake reports a chosen filter, and exposes a field the tests can set, in the same way the subclass did. I still need to check FakeChooser for that, and add it there if it is missing, rather than keep a near-copy in one test file.

Edge cases are the default of filter 0 and names typed with or without an extension. Any test that sets chooser.filter must still compile against FakeChooser and must select the same export kind. The tests should keep pinning that each export kind writes its own format, that a missing extension takes the chosen filter's, and that an unwritable target is reported. This fits a wider pruning of tests that duplicate coverage found elsewhere.